Each constant formula's memory estimate (memory_bytes) covers only the computation. It does not count the decimal output of the result. A run sized from that estimate, such as the benchmark's arena, can therefore run short once the digits are converted and written. The estimate for every formula, Catalan included, should also account for the decimal conversion of the digits requested.

Right now the Catalan_Lupas_B and Catalan_Huvent_B constructors set memory_bytes from the series evaluation, or from the larger of the series sum and the final division. The other formulas do the same with their own terms. Nothing covers the conversion of the result's words into decimal text. That conversion runs after compute, alongside the result, so its need belongs in the same figure. I am adding a shared helper in the formula base code, add_digit_output_need. It folds the planned decimal output memory into need, using precision + 4 words because the result carries at most p + 3 words, along with the requested decimal count and the task count. Putting this in one shared place avoids having each formula repeat the radix call.

The call goes at the end of every formula's constructor, after its own estimate is set, so the output need is combined with the compute need. The bench now times compute plus the verified digit output, which is why this matters. If the conversion cannot be planned, the helper adds nothing and leaves the refusal to the run's own check. A test should check that memory_bytes is enough to run compute and then the decimal output inside an arena of exactly that size, for both Catalan variants.